The output analyser's third-octave band filtering costs too much CPU, because it filters every band one at a time. Where the machine supports wider stereo/SIMD work, the bands should be processed several at a time instead. The published spectrum must stay bit-for-bit identical to what it is now.

Right now DisplayAnalyser::process averages left and right into a mono buffer and hands it to feedThirdOctaveBands. That call gets bandStages, bandStates and bandEnergy, plus a lambda that applies the averaged update with coefficient c. This generic path runs each band's filter stages in sequence. It is probably the hottest part of the analyser, since there are 31 bands. The plan is a wide variant, feedThirdOctaveAveragesWide, which works through the bands four at a time. I pick it at runtime with a wideBands member whose default comes from seriesStereoWideAvailable(), so machines without the wide path fall back to the present routine. I pass c directly rather than a lambda because the wide routine does the averaging inside itself.

The header promises the same bits either way. That means the wide routine has to keep the exact operation order for the stage maths and for the energy averaging, with no fused multiply-add and no reassociation. It also has to handle a band count that is not a multiple of four. A test should run the same signal through both paths, with wideBands forced true and then false, at several block sizes including n smaller than four. It should check that bandEnergy comes out bit-identical.